A colour text with an enormous run of values, such as "rgb(" followed by a million numbers, is tokenised in full before being rejected. Memory use grows with the length of the hostile input. No colour function ever needs that many values, so such text should be refused early with a clear "too many values" reason.

At present Tokenise walks the whole text and pushes every token into a vector. Only after that does anything judge whether the count makes sense. A text of a million "1 " pieces therefore builds a million tokens before it fails. No colour function has more than eight pieces: "r , g , b , a" or "space c1 c2 c3 / a". I can stop as soon as the count is plainly beyond that. I will set a limit of 16 tokens, well above eight so that legitimate forms never come near it. Tokenise will check the limit at the top of its loop and throw ParseError with "too many values". Doing this inside the tokeniser, and not after it returns, is what keeps memory bounded. The later checks in the parser would never see the full vector.

Whether the ParseError message reaches the caller's error field unchanged still needs a look. I expect it does, since other hostile-text reasons come through that way. The test should build "rgb(" with a million "1 " pieces and a closing parenthesis, call ReadCssColour on it, and check that the error is exactly "too many values". The nesting test that follows it should stay as it is.